Transfers to and from a device always go over plain http, even for a device marked to use HTTPS. When such a device shows a key other than its pinned one, the user should get a clear message naming both keys and saying that nothing was transferred. It should also point to how to accept the new key (`kestrovane-cli devices trust <mac>`), so a renewed device key is not just reported as a failed update.

Today `DeviceUrl` is a private helper in the sync code that takes only an IP and a path and always builds an http:// URL. `SyncOutcome` carries only `Succeeded`, `Message` and `Cards`. So a refused key can only reach the caller as one of the fixed `SyncMessage` texts, and the UI has nothing to build a trust question from. I am making `DeviceUrl` take the device ID and publishing it in this header. It reads the device's HTTPS marking from the store and falls back to http:// when the record cannot be read. The trust use case also needs it, to reach the device's root and read its key.

I am adding `KeyPinned` and `KeyShown` to the outcome rather than having the dialog parse the message text. `KeyChangedMessage` gives the sync code one wording for this case, built from the MAC, the host and both keys. An empty shown key is worded as "another key". The dialog should ask its question only when both pins are filled in. The job must also carry `DeviceId` so that a trust can look the device up. A test should pin down that `DeviceUrl` gives https:// only for a marked device. It should also check the message text with and without a shown key, and that a `kTransferKeyChanged` result fills both keys in the outcome.